Text rendering is slower than it should be. Every time a cached glyph is drawn anti-aliased, its 4× bitmap is reduced to coverage again, even when the same glyph at the same size was drawn just before. Redrawing repeated glyphs should reuse work that is already done, so large texts render faster.

Right now the glyph cache fills a CachedGlyph with its packed bits, its row count, ink_top and ink_right. find_glyph returns a const pointer to it. The drawing code then rebuilds the coverage alphas from the 4×4 ink blocks on every stamp. I want the cache entry to hold the last reduced coverage cell, with coverage_w and coverage_h, so the drawer can reuse it when the dimensions match and skip the reduction.

The drawer has to write that coverage back into the entry. So find_glyph now returns a mutable CachedGlyph*, and Stamp holds a non-const pointer too. Keeping the coverage in a separate side table would mean a second lookup. When fill builds or rebuilds an entry, it must reset coverage_w and coverage_h to 0 so that stale coverage from an earlier glyph is never reused. A test should draw the same glyph twice and check that the pixels come out identical. It should also check that a glyph drawn at a different cell size gets freshly reduced coverage.